Several shared helpers report failure by returning a text that is empty on success: reading a whole file, finishing standard output and replugging the simulated device line. A caller can drop that result, or test it the wrong way round, and the compiler says nothing. Lost output or an unreadable firmware image could then go unnoticed. These calls should give a plain success-or-failure answer, with the reason still available, and ignoring the answer should draw a compiler warning. The simulator's messages and exit codes should stay as they are.

In the simulator, each of these calls returns a std::string that I test with `!problem.empty()`. This happens in two places in serve() where ioLine.replug is called, in main() where ReadWholeFile loads the firmware, and at the end where FinishStandardOutput is checked. Because an empty string means success, nothing stops a caller from ignoring the result or reading it backwards. I want each of them to return a bool marked [[nodiscard]] and write the reason into an out string. That is the form readFileBytes already uses. I prefer it to optional or expected-style returns because it matches what callers in the project already do.

On success, ReadWholeFile and FinishStandardOutput leave outWhy untouched. So every caller in the simulator declares a fresh, empty string before the call. In main() this matters. If the file reads but expectedTransfer yields nothing, `expected` stays empty and problem is still "". That still gives "no playable image" and exit code 2. If the read fails, the reason ReadWholeFile gives is printed instead.

The replug call here needs CDeviceLine::replug to take the delay and an out string and return bool, so that class changes as well. Every other caller of the three helpers also needs a look: CLaunch::prepare, the preference file, readFileBytes, and the dump and update tools. Anything that deliberately discards a [[nodiscard]] result needs an explicit (void) cast. Tests should check four things. ReadWholeFile returns false with a reason and empty bytes for a missing file, a directory and an oversized file. It returns true with the bytes otherwise. FinishStandardOutput returns false into a closed pipe. The simulator exits 2 with the firmware path in its message when the image cannot be read.